The tripeaks card generator writes its pictures at the card's own layout size: 72 by 100 for faces, back and shadow, and a little larger for the selection frame. The game wants every card texture to be a 128 by 128 square. With the current sizes the textures do not match what the tripeaks panel expects, so cards can come out mis-sized or padded. Faces, back, shadow and selection frame should all come out as 128 by 128 pictures. The whole texture should be the card, stretched to fill the square, and every drawing should look the same as now.

Right now each drawing routine (Face, Back, Shadow, Selection) builds a Picture with the card's dimensions. For the first three that is kW by kH, which is 72 by 100. Selection uses kW + 16 by kH + 16 so there is room for the frame around the card. All the geometry inside those routines is written in those same units: RoundedRect calls with insets, the pip positions from Pips, and line widths such as 1.0 and 4.0. The output texture size is therefore tied directly to the layout units, and that is why the pictures are not square.

I don't want to rewrite every coordinate for a 128 grid. The cleaner fix is to keep drawing in card units and set a scale on the Cairo context once. I'll add a small wrapper that derives from Picture, always allocates kSide by kSide (128), and calls cairo_scale with kSide/w and kSide/h. Its defaults are kW and kH, so Face, Back and Shadow just construct it plainly. Selection passes its enlarged extent, so the frame fills the square too. The scale is non-uniform, so the card is stretched vertically less than horizontally. That is intended, because the whole texture should be the card. One side effect is that stroke widths become slightly elliptical, and I accept that. Everything here depends on Picture exposing cr and on later drawing not resetting the transform; that still needs a look, and so does whether saving the file uses the surface size and not the logical size.

The tripeaks code probably needs to know the textures are square now. This goes together with registering its Lua bindings at startup, and whatever consumes the textures should be checked as well. A test should load each generated file and assert 128 by 128 dimensions. It should also compare against a reference image, so the output stays deterministic.